If adding a tape leader fails during the final copy back over the design file, for example when the disk fills or a file-size limit is hit, the user's file can be left cut short or gone. A failed copy should leave the original file exactly as it was.

Today `addTapeLeader` writes the leader and the whole file into a "qvm" temporary in the system temp directory, then copies that over `path`. Its header comment only promises that `path` is untouched unless the final copy is reached. Once that copy starts, a failure partway through is left open. Because `HFile::copy` writes straight over the destination, a failure there can leave `path` truncated or removed.

The fix belongs in `HFile::copy` itself, so every caller benefits. It should write to a hidden file beside the destination and rename that over it only once the copy is whole. Placing the file beside the destination, rather than reusing the temp directory, keeps the rename on the same filesystem, where it replaces the file in one step. The hidden file must also be cleaned up on failure, so nothing is left in the directory. The `addTapeLeader` comment then needs to state that no failure cuts or removes `path`.

A test should copy a larger file over a smaller one under a file-size limit smaller than the source. It should check that the copy reports failure, that the destination keeps its old bytes, and that the directory holds only its original two files.